A cancellation that arrives just as the GraXpert install puts its last model in place can leave things inconsistent. The model may already be on disk while the install reports being cancelled, or it may report nothing. The wanted behaviour is simple: once the final model is in place, the install can no longer be cancelled, and done reports every model installed. A cancellation that arrives earlier, while the model is still being verified, should keep the model out and leave the install silent.

Putting the last model in place is the install's final change to the disk. Today a cancellation can probably still be honoured after that rename, so the model is present while the install reports no success. The other installs have the same question. ASTAP's marker, and the shared placeFile, which takes a claim callback that calls session.claimChange with ChangeHold::untilEnded, are being handled the same way. So I want the GraXpert install to claim its final placement for good. A cancel that comes before the claim still wins, and one that comes after is refused. I'm not adding a separate "already done" check after the rename, because that would race with cancel in the same way.

The test drives the harness until the background has posted eight times. That is each model's check followed by its body to store, with the last model's store still queued. It then cancels at one of two points. At the first post, "Verifying", the last model must be absent from both gxModelPresent and gxModelPresence, and done must stay empty. At the second post, the next step, finish() must succeed, done must be {true, ""}, and model 3 must be present. In both cases the first three models must be left byte-for-byte intact. The test loops over both cancellation points and clears the graxpert folder between them.